The platform tests each make their own test pictures and check file permissions their own way. One file has its own gradient, another builds a picture inline in its fixture, and several call stat or lstat by hand. The shared test support should offer one opaque, photo-like picture and one way to read a file's permission bits, so the tests stop repeating the same setup.

Right now the photo library tests define a local Gradient, and the apply-command fixture builds a 16 x 10 picture in SetUp. A photo-like picture with texture already exists, but it sits in a different support file, away from the platform test header. Rgba is declared here as a std::array alias, and it probably belongs with the image support header instead, so I'll include support/TestImages.h and drop the alias and the array include. I'll move PhotoPicture next to MakePicture and declare it in this header. That way the library and command tests can share it, and a const member in the fixture can be initialised directly.

For permissions I'll add PermissionsOf. It uses lstat, so a link's own bits are reported rather than its target's. The documents-directory test can then compare against 0700, and the link check can use std::filesystem::is_symlink. A small BytesOf helper turns a string into a Bytes vector. Callers that relied on Rgba coming from this header still need a look. The PhotoPicture dimensions the tests rely on (4 x 3, 20 x 10, 300 x 150, 3 x 2, 16 x 10) have to keep working. Its texture term keeps each channel within a byte for these sizes.